The end-to-end test helpers have grown to carry things the suite no longer needs. Every simulator start writes a full traffic log into the test's temporary directory. The shared header also keeps code that parses that log into frames and builds a synthetic PLU memory image, plus the FDS line of the PLU file. Only one test file actually uses that FDS line. I want the shared e2e helpers reduced to what the tests really use, and the simulator started without a trace. This keeps runs lighter and the helper header easier to read, while still checking the same register behaviour.

Right now the E2E fixture holds two paths, the register memory `pamet` and a `stopa` trace file, and `spust_simulator` passes both `-m` and `-T` to the simulator. The header also defines `ramce`, which cuts STX…CR frames out of a byte stream. It defines `proud`, which reads the trace back and rebuilds what one side wrote. It checks the "host> " or "<reg  " marker at column 16, carries it over "      " continuation lines, and decodes the hex that starts at column 22. Then there is `plu_pameti`, which writes a PLU file of n records in the simulator's text form, and the `FDS_PLU` constant it starts from. The `sstream` include is there only for `proud`.

As I rework the tests in the other files, nothing left should need any of this. The tests that inspected the wire traffic or loaded a generated PLU memory are being folded into other tests or dropped. The round-trip test `SouborATabulkaTamAZpet` now also asks for the FDS list (/90-00/) and the status (/99-00/) and checks the files written. I still need to grep the whole test tree for `ramce`, `proud`, `plu_pameti` and `stopa` before deleting them, because a leftover caller would only show up as a compile error. `FDS_PLU` is still compared against `plu.fds`, so it moves into the e2e test file that uses it and stops living in the shared header.

I could keep the trace switched on "just in case" and delete only the parsers. But a trace that nobody reads is just disk churn inside each test's temporary directory. I could also make tracing an optional argument to `spust_simulator`. There is no caller for that today, so I drop `-T` entirely. Callers can still pass extra options through `volby` if one ever needs a trace. The memory copy from `examples/register` stays exactly as it is.

What the tests must pin down stays behavioural. After the extra commands, the round trip still ends with exit code 0 and the same result lines. The journal check has to shift to the new entry indices, with `cekej_na_zurnal(7)` and the file entry at index 4, because two more commands now come first. The log lists the /90-00/ and /99-00/ acknowledgements in order. I also have to confirm that the suite builds with and without `KASLNK_SIM_BINARY`, since the removed helpers sat outside that guard.